When a slider's picture fully covers the control, the slider should tell Qt that it paints every pixel itself. Qt then skips clearing the area underneath, which avoids wasted work and flicker. A picture that leaves any part uncovered must keep the slider non-opaque.

TSlider accepts a background picture through setBackgroundPicture and a thumb picture through setThumbPicture. I should make picture assignment decide Qt::WA_OpaquePaintEvent. For the background picture the rule is coverage: on a 100×20 control, a 100×20 or 200×40 image makes the slider opaque, and one pixel short (99×20) does not. I am tying the flag to the actual widget size rather than setting it whenever a picture exists, because a partial picture would otherwise leave garbage behind it. That means the flag probably also has to be recomputed on resize, which I still need to check.

The two pictures interact: whichever is assigned last decides the flag. A 19×20 thumb after a full background clears opacity. A 20×20 thumb after a too-small 10×10 background sets it. The exact thumb criterion needs care so that exactly those two results hold. The test loops over these cases on a fresh slider each time. It reports the picture widths on failure, so a wrong case is easy to identify.